When the chassis leaves some self-check queries unanswered, the equipment self-test page shows nothing to mark it. The missing values and their card should stand out, in amber rather than the red used for abnormal values. The tree should also be able to drop a card's old rows before a fresh run fills them, so stale values do not stay on screen.

Today the model's data() paints an item red through Qt::BackgroundRole when it is abnormal, and gives no background otherwise. There is no flag for a value the chassis never sent, so a row like board temperature that got no answer looks the same as a row that is fine. I am adding an incomplete flag on Item and painting it amber, QColor(233, 143, 7, 255). Abnormal is checked first, so a red item stays red even when it is also incomplete. I keep this in the model, next to the red rule, rather than colouring rows in the widget, so every view gets the same colours.

The widget needs to rebuild a card's rows when a new run comes in, so I am adding clearRows(node). It does nothing for a null node or one with no children. Otherwise it wraps the delete in beginRemoveRows/endRemoveRows over 0 to size−1, so attached views stay in step. The test should pin down the amber background on the incomplete card node and the not-reported rows, with values in the page's row order.